The tight-aggressive bot plays too passively to earn its name. It enters few hands, rarely raises and almost never bluffs, so in play it looks like a rock. It should open, raise and bluff noticeably more while still playing tighter than the loose-aggressive style.

makeTightAggressiveStrategy passes a constexpr StyleParams to StyleStrategy. The thresholds are high: enterScore 8, raisedScore 9 and raiseScore 9. Bluffing is rare, with preflopBluff at 0.3 and bluff at 0.05, and raiseShare is 1.3. The shared StyleStrategy logic is probably fine. The problem is these numbers, which push the bot toward folding or passive play. I'll retune the parameters rather than change StyleStrategy itself. Every style runs through that code, so changing it would move all of them at once.

The new values are enterScore 7, raisedScore 8, raiseScore 7, preflopBluff 0.9, raiseShare 0.8 and bluff 0.35. With raiseScore equal to enterScore, any hand worth entering is probably also worth raising, assuming both are compared the same way. That still needs a check in StyleStrategy. callFactor 1.2, minShare 0.9 and readsTable false stay as they are.

The shark, loose-aggressive and calling-station styles need matching retunes, so the ordering between styles holds. Loose-aggressive must stay looser and bluffier than tight-aggressive. A seeded simulation test should pin down that ordering, for example entry, raise and bluff rates rising for tight-aggressive but staying below loose-aggressive.